When the pointer drags across a TImage, for example with a rubber band or freehand stroke, every canvas change asks the widget for a repaint straight away. The pointer can move several times within one display frame, so the widget does repaint work that never reaches the screen, and this costs CPU. Changes should be gathered and shown at most once per display frame. A change that comes after a pause should still show at once.

Today the canvas's OnChange callback calls update(toWidget(r)) for each changed region. Qt merges some update calls, but a paint can still happen between two pointer moves that fall inside the same display frame. Each such paint costs work and is never seen. I want to collect the regions into a pending QRegion and push them out once per frame. I will use a single-shot precise QTimer together with a QElapsedTimer that records when the last repaint went out. The frame length comes from the widget's screen refresh rate, defaulting to 60 when there is no screen, guarding against a rate below 1, and bounded to between 4 and 34 ms.

I don't want a plain fixed throttle, because it would delay the first change after a rest. A click or the first move should show immediately. So if a frame or more has passed since the last repaint, or none has happened yet, I repaint at once. Otherwise I arm the timer for the rest of the frame. While the timer is armed, new regions only join the pending region. Picture listeners still call update() directly, so a full repaint is not affected. The header needs QElapsedTimer and the new members. A benchmark should check that CPU per move drops and that the final stroke still appears on screen once the drawing settles.